When an update entry carries a SHA-256 checksum, the updater downloads the file while computing a SHA-1 it doesn't need, then reads the whole file back from disk to compute the SHA-256. On large modules this doubles the disk reads for every SHA-256 entry and slows the update. The download should compute whichever checksum the entry actually carries, SHA-1 or SHA-256, while the bytes stream in. The file can then be checked against its document without reading it again. Local copies should produce the same checksum the entry needs.

Today a Download can compute only SHA-1. A boolean option, Options::hash, makes it create a Sha1Digest. That digest is fed each piece in onReadyRead and recreated in restartContent when the content starts over. In complete it is turned into lowercase hex, and sha1() hands that back. The fetch worker always sets hash to true. For a SHA-256 entry, fetchChecked then discards that value and calls calcHash on the temporary file, which is a second full read.

I'll replace the boolean with an option naming the digest to take: none, SHA-1 or SHA-256. The object holds either a Sha1Digest or a Sha256Digest, and at most one of them is live. A single resetDigest builds the right one, both in the constructor and in restartContent. Otherwise a restart after partial content could leave a stale digest. Keeping two typed pointers is simpler than a shared interface, since the digest classes probably share no base. The accessor gets a neutral name, contentDigest, because it no longer means SHA-1. As before, it returns an empty string unless the download succeeds.

Other places have to change with it. The Job in the fetcher carries the algorithm. enqueue takes it and falls back to SHA-1 for anything but SHA-256. FetchWorker maps it onto the new option. take computes the matching digest for local copies through copyFileHashing, whose SHA-256 output parameter still needs a look to be sure it exists. ModuleStep passes digestAlgorithm of the entry's hash when it enqueues and drops the re-read. The lookahead path enqueues separately, so I still need to check that it passes the algorithm too.

Tests should pin down the following: a SHA-256 download yields the correct hex, a resumed-then-restarted transfer still yields the right digest, and a failed download yields an empty one.